When the serial link to the Velbus is down, client frames are silently lost. They count as sent bytes, and only a generic serial notice shows. Operators need each dropped frame shown as not sent, in the traffic list and analyzer, and never counted.

Today, when a write to the bus fails, the entry is still taken off the bus-bound queue and its bytes are added to bus_tx_bytes. The link goes to lost, and the only sign is a "- serial -" notice row. Frames taken off the queue while the port stays lost leave no trace for the frame itself. I want a single entry point, show_unsent_frame, declared next to the other traffic-row helpers. It takes the QueueEntry, so this header needs the queue entry include. It builds the usual frame row and appends "»Not sent, serial link down" after the sender. It marks the row with the error colour and the bad client-frame icon, and publishes it like any frame row, which probably also feeds the analyzer and debug line.

I drop the frame rather than re-queue it. A command replayed after reconnect would be stale. Tests should pin down several things. After a write error there are two rows: the unsent frame on top, then "- serial -". bus_tx_bytes stays 0 and the tx rate reads "0.0". The analyzer line starts "V->N," and carries the text. Nothing is written once the port reopens.